The round-trip end-to-end script is not among the sessions this test replays against their transcripts. Because of that, the Wine runs never exercise the round trip. It should be checked there like the debugger sessions are, and it should be expected to finish with status 0.

The DebuggerSessions.MatchTheirTranscripts test walks a table of cases. Each case has a script path without the .txt suffix and an expected status, which is 1 when a call in the script fails. For each case it builds the script path from source_dir() and compares the session against its transcript. The table currently holds the README's debug example and five debugger scripts under tests/e2e/debugger. The round-trip script under tests/e2e/roundtrip is not in it, so whatever drives the Wine runs through this test never covers the round trip. The simplest fix is to add one more entry to the table rather than write a separate test, since the loop already does the reading, running and comparing.

The new entry needs an expected status of 0, because nothing in the round trip is meant to fail. Its path is tests/e2e/roundtrip/roundtrip, so a matching roundtrip.txt has to exist beside it. I still need to check that the transcript format this loop expects fits that file. The new path is longer than the others, so I will realign the trailing comments on every row. The test then pins down that the round trip reproduces its transcript exactly and exits with 0.